The test helpers are duplicated. Several test files each define their own "temporary folder made current" class, their own game-exit exception struct and their own popen-based command runner. These copies differ in small ways. The tests should share one version of each, so that fixing or changing a helper happens in a single place.

In this fixtures header, GameExit is a plain struct that throwing_exit builds with brace initialisation. TempDir makes its own /tmp folder with mkdtemp, chdirs into it, and on destruction goes back and calls remove_all. The video helpers have a near-identical ScratchCwd. The startup test has an InFolder that uses getcwd and chdir. The shared harness already has a TempDir that cleans itself up, so I am adding ScratchCwd there as a subclass. It only saves the old directory, changes into path(), and changes back in the destructor. Removal stays with the TempDir base, which destroys after the cwd is restored. The restore takes an error_code so the destructor cannot throw.

Here I alias fixtures::TempDir to zortest::ScratchCwd and GameExit to zortest::GameExit. GameExit now looks constructor-built, so throwing_exit calls GameExit(status). Callers that used path() probably still work through the base, but that needs a check. Tests should pin down two things: the cwd returns to the old one after scope, and the folder is gone afterwards.